The monitor recorder reads wire time straight off a raw QElapsedTimer and does its own nanoseconds-to-milliseconds conversion in a private helper. Every other part of the program that stamps events on the wire timeline has to repeat that conversion, and nothing ties them to one agreed clock. I want the recorder to take the program's shared wire-time clock and ask it for the current time in milliseconds. Recordings then line up with everything else on that timeline, and a test can drive the recorder with a controlled clock.

Right now MonitorRecorder keeps a const reference to a QElapsedTimer as m_clock. A helper in the anonymous namespace, wireMs, divides nsecsElapsed() by 1e6. The recorder calls it in three places. start() calls it when it cuts off an older recording. listen() calls it to stamp each arriving chunk, and again for stopMs when the sound server goes away. listen() receives the timer by value because it runs on its own thread, and a copied QElapsedTimer keeps the same start point, so both threads see the same timeline. The trouble is that milliseconds-since-origin is a fact about the program's wire clock, yet only this file knows how to compute it.

I'll change the constructor and listen() to take a WireClock, which is the shared clock type, and call its nowMs() wherever wireMs(clock) is used today. The local helper then goes away. I considered keeping QElapsedTimer and moving wireMs into a shared header. That would still leave a bare timer with no single owner, and there would be no seam where a test could substitute a fake. listen() should keep taking the clock by value, so WireClock has to copy cheaply and every copy has to report the same origin. nowMs() also has to be callable from the listener thread without locking. I need to confirm both of those when I look at WireClock.

The header declaration and whoever constructs MonitorRecorder must pass the shared clock now, not a timer. That caller probably sits where the wire clock is started. A test should pin a few things. A chunk's start is bounded by now minus the chunk duration, using the injected clock's readings. Starting a second recording stops the first at the clock's current time. When the server vanishes, stopMs comes from nowMs() and the cut reason reads "sound server gone".